When a parameter changes off the audio thread, the async parameter listener asks the message manager whether it is on the message thread, and that query takes a lock. Parameter changes should be routed, handled at once on the message thread and deferred elsewhere, without taking that lock.

Today `parameterValueChanged` stores the value. It then runs `handleAsyncUpdate` directly only when `AudioThread::isCurrent()` is false and `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it calls `triggerAsyncUpdate`. The audio-thread test comes first so that the audio thread never reaches the message manager. Any other non-message thread still does reach it, and that query locks. I want the "am I on the message thread" answer to come from the listener's own update object, which probably knows the message thread without asking the manager. The pending-update machinery moves into a member, `update`. The destructor then calls `update.cancel()` after `detach()`, and deferral becomes `update.trigger()`.

The same switch away from inherited async-update calls has to happen in the other classes that use them, such as the MIDI CC manager and the processor. Their cancel and trigger calls go through their own members, and I still need to check that nothing else calls the old inherited methods.

A test should pin down three things. A change made on the message thread is handled synchronously. A change from the audio thread or a worker thread is deferred and then delivered once. Destruction cancels any update that is still pending.